When a document receives many edits with no read between them, and those edits create lots of new sections (kept aside until the next read) and then set and remove entries in them, the result must match what the same edits give with a read after each one. Both the text and the origins must match. Today this case with many new sections is not pinned down by any test.

The edit tests already compare a document edited quietly with one read after every edit, but only with a handful of sections. The new case is the scale: new sections kept aside have their headers scanned one by one, in a scan context the document keeps and renews. With enough pending sections, that context is probably renewed partway through a batch. Any state lost or left stale at that point would show up as a wrong text or wrong origins only after many sections, so a small case would not catch it. I'll add a test that works through 150 section names over 300 edits. Every seventh edit removes a section and the rest set "j" or "k" to "v", so sections get created, refilled, removed and recreated. Each Apply result is compared step by step, and TextOf and OriginsOf are compared at the end.

I am choosing a differential test over hand-written expected output. The read-after-each-edit document is the reference, so the test needs no knowledge of the exact layout. Whether the context-renewing code itself needs a fix should be settled by running this test. If it fails, the renewal path still needs a look.